The treadmill-support reader rejects a negative or infinite X_DIMENSION or Y_DIMENSION line, even one that a later line corrects. It then reports a line-numbered semantic error, or a corrupt-file message after more than five such lines. The file should read without judging these values. The treadmill plate's consumer should learn which lines gave its set-up type and sizes, so that it can decide on the final values and name those lines in its messages.

Today the reader treats X_DIMENSION and Y_DIMENSION specially: after ReadReal it tests IsPlateSize. On failure it appends "Semantic error (Bad X_DIMENSION %s) …" with the line number to errorText, and counts up to one past MaxReportedErrors. Past that count, the whole text becomes "Configuration file is corrupt - delete and reformat". The result is that a bad value on any line fails the read, even when a later line overrides it. The sizes only matter once the treadmill plate is built from the final values, so judging them per line is the wrong place. I will drop that check, its counter, the corrupt-file fallback, and the three message constants. Each value will be stored as read.

So that the later check can still point at a line, the record gets line numbers. xDimensionLine and yDimensionLine take the line of the last line that set each value. The loop tracks the last SETUP_TYPE and TREADMILL_TYPE lines, and typeLine is the SETUP_TYPE one, falling back to TREADMILL_TYPE when there is none or it was -1. A line number stays 0 when no line gave the value. The doc comment's dimension rule goes. The parametrised tests should expect Read for negative and infinite sizes and check the stored values and all three line numbers. The fuzzer should drop its IsPlateSize promise and instead require a typeLine whenever SETUP_TYPE is set, and a size of 0 when its line number is 0. The code that builds the plate probably needs a look so that it takes over the size check.